When a player picks 联系作者 or 意见反馈 and the installation has no feedback address, nothing happens: there is no mail, no message and no hint. When an address is set but no mail program opens, the player learns nothing either. Both cases should show an information box. With no address, it should say no address is set. With no mail program, it should give the address so the player can write by hand.

Today `table::openFeedbackMail` quietly returns when the feedback mailto entry is empty. The existing test pins down exactly that silence, since it only checks that the shell opened nothing. The 意见反馈 button probably goes through `openFeedbackMailFromButton`, which lives in main_window_handlers.h. It should behave the same way, so I want both entry points covered by one test loop. If the shell refuses the mailto URL, the failure is probably dropped as well. I'll have both paths show a message box with caption "信息：" and an Ok answer. One box reads "没有设置反馈邮箱。" and the other names the address in "无法打开邮件程序，请给 … 写信。". Quoting the address in the second box matters because otherwise the player has to find it elsewhere, such as the About box's contact line.

The tests use `prompts->expectMessage` with a caption, and `shell->refuse(true)` to simulate a missing mail program. They should check that nothing reached the shell and that `prompts->satisfied()` holds, so no box goes missing and none appears twice. The help item changes in the same spirit, so those code paths probably share the box-showing pattern.